The rig can now place simulated accessories on the unit's serial ports, but its count of threads that sleep on the simulated clock between passes ignores them. A test waiting for the threads to settle can then advance the clock before every sleeper has gone back to sleep, which makes such runs racy. The count should include every accessory the options configure.

Sleepers() counts the threads that wait on the simulated clock between passes. It starts from three (TimeProc, SaveDataProc and the routine). It adds one once the bus thread runs, two once the link's periodic senders run, and one while the listen thread is asleep because a TCP PC is connected on socket 0 or 1. The wait that lets threads go back to sleep relies on this number. With the new accessory simulation, each configured accessory runs its own thread, and that thread probably looks at its line on the clock the same way, so the count comes up short and the wait can end early.

My fix is to add options_->accessories.size() to the total, guarded for a null options_, and to update the comment above it. I count accessories straight from the options rather than from console output, as the bus and link checks do, because they probably start with the rig. That assumption still needs a look, and so does whether the loader mode changes how an accessory thread sleeps. A test should run with --accessories, which configures two accessories, and check that clock advances stay deterministic.